When motor constants sit at the ends of their ranges, the rotor can spin so fast (or its speed can go infinite) that the simulation's internal step shrinks toward nothing. The run then stalls or yields non-finite values. Extreme settings should still finish in bounded time, with finite results and bounded currents.

In StepperModel::advance, each chunk's step h starts from the step at rest, scaled, and is then cut to keep the electrical turn per step under MaxElectricalTurnRad. The cut is scale·MaxElectricalTurnRad divided by Nr·|ω|. When ω is huge, h falls toward zero. When ω is infinite, h becomes zero, so left / h is infinite and ceil of it is too. The StepsPerChunk cap limits how many steps the chunk takes, but h = left / needed is then zero or nearly so, and time barely moves. So I'll put a floor under h: no shorter than a small fraction of internalStep(), applied after the speed cut. That way time always advances even with an infinite ω. I'm choosing a floor over special-casing non-finite ω because it also covers speeds that are finite but absurd.

A floor of 1e-3 of the rest step still resolves very fast motion reasonably well. It gives up accuracy wherever the speed would cut the step below that floor, not only where the run would otherwise hang. The test should push constants to extremes such as tiny or huge L, R, J and Kt, heavy damping, a thousand teeth, strong detent or friction, and a 1000 V chopper. It should then check that every sample is finite and that each current stays under (V + Kt·|ω|max)/R.